The Units button on the game panel does nothing: there is no units manager, so pressing it opens no window. Players need it to open the units window and to close it again on a second press, the way the other window buttons toggle their windows.

Today the panel test presses the units button and expects nothing to open, with a note that there is no units manager yet. Now that a units window exists as cDialogJednostek, with its kind constant kUnitsDialogKind, the button should open it. The panel handler for kUnitsButtonId probably needs to push that dialog, replacing whatever it does now. Like the hotkeys button, it should toggle: a second press closes it. I want to use the same toggle path the other window buttons use rather than special-case it, so that closing windows that lie above it stays consistent.

In the panel test I include dialogs/units_manager.h to get the kind constant. After the first press, OpenKinds() should hold exactly kUnitsDialogKind. After a second press, the list should be empty again. The window's own behaviour is covered by its own tests.